The window tests still build on the old shared fake of the main services. That fake exposes its game as a raw pointer and can be handed to the wait form whole. The other test files are moving to the new Ravo services fake. This file should move too, so that every test builds its windows against one fake.

This file includes the parent directory's FakeMainServices header and creates a FakeMainServices in the test that checks every window has a distinct name. TFormWait is currently constructed from a pointer to the whole services object. The neighbouring tests already use FakeRavoServices, which offers Game(), SetGame() and EditGame() in place of a public Game pointer. It also owns its file chooser, as TFormChamp's test shows. If this file stays on the old fake, the old header has to be kept alive for it alone.

So I switch the include to FakeRavoServices.h and the local variable to FakeRavoServices. TFormWait then takes services.TimerActions(), which suggests the wait form now wants only the timer-facing interface. I should check that TFormWait's constructor matches that. I also need to check that TTimerFormEnv::services still accepts a pointer to the new fake. TFormGroups and TFormTours take services by reference, as before. The test itself keeps what it pins down: each window's object name is distinct and differs from "FormMain".